The window's save and the command line decide a picture's format from the file name in different ways. Each keeps its own list of picture extensions, so the two can disagree. For example, the command line knows "jpeg" but not "jpe", "jif", "jfif" or "dib". Any picture name should give the same format in both, in any letter case.

PictureFormatForName finds the extension after the last dot. It returns nothing if there is no dot or the dot comes before the last slash. It then compares the extension, ignoring case, against a static kNames table local to the function: bmp, dib, jpg, jpeg, jpe, jif, jfif, gif, png. Because the table is local, nothing else can reuse it. The command line keeps its own kExtraExtensions, which includes "jpeg" alongside htm and ans, so the two lists drift apart. Rather than copy the nine names into the CLI, I'll move them into a single shared kPictureFileNames table of {extension, format} pairs. This function will loop over that table, and the CLI's FormatForOutputName will call PictureFormatForName first and map the result through a small switch to an OutputFormat. "jpeg" then drops out of kExtraExtensions, which keeps only document extensions.

The slash-before-dot rule stays as it is, so a folder's extension is still not treated as the file's ("dir.png/w" names no picture). Tests should assert that the shared table has nine entries. For each entry, a lowercase name and an uppercase name under a dotted folder should both map to the right format through PictureFormatForName and SaveTypeForName, and ArtPictureFormat should give that format for every picture type. Names with no picture extension should take the chosen type's format. Document types should produce no picture.